The tests for HVFormatText are spread across four separate tests: filling placeholders, percent signs, arguments that are not scanned again, and argument count mismatches. Every check repeats the same long EXPECT_EQ call with QStringLiteral wrapped around each string, so the inputs and expected outputs are hard to read side by side. Adding a new case takes more boilerplate than it should. I want all the formatting cases gathered into one compact table of format, arguments and expected text. Each case must keep the same coverage, and when a check fails the report should say which format string failed.

Right now HVFormatText has four TEST blocks: FillsPlaceholdersInOrder, PercentSigns, ArgumentsAreNotScannedAgain and ArgumentCountMismatch. Each holds a few EXPECT_EQ calls, and every string in them is wrapped in QStringLiteral. Five cases, the "%s: %d of %u" one among them, are long enough that clang-format breaks them over several lines. What each case actually tests, its format string, its arguments and its expected result, gets lost in the wrapping. The four groupings also fix no behaviour of their own. They are only headings, and a comment does that job just as well.

I'll put a small local struct inside FillsPlaceholdersInOrder holding a QString format, a QStringList of arguments and a QString expected result, then write a const array of those cases and loop over it. Plain string literals convert implicitly to QString and QStringList here, so the wrappers can go. The empty-format case still has to name QString() explicitly, because it checks a null string, not an empty literal. The case with no arguments becomes an empty brace list. I'll keep the old group names as comments above their rows ("Percent signs", "Too few arguments", and so on), and the note that a file name may contain placeholders stays too.

I also looked at a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P, the way the strgen tests handle their table cases. It gives per-case test names, but it needs a PrintTo function or a name generator and much more scaffolding than thirteen one-line string checks justify. A plain loop inside a single TEST is lighter. Its cost is that a failure has to identify itself, so I'll stream the format string into the EXPECT_EQ message. Several rows share a format, such as the two "%s and %s" cases, so the message alone won't always single out a row, although the printed actual and expected values will.

Every existing expectation must survive without change. That covers ordered filling of %s, %d and %u with "-1" passed through as text. It covers "%%" collapsing to "%", "%%s" giving a literal "%s", a lone trailing "%" in "100%" being kept, and an unknown "%x" left as it is while the next %s is still filled. Arguments that themselves contain "%s", "%d" or "%%" must come out verbatim, because a file name may hold anything. If there are too few arguments, the leftover placeholder stays visible. If there are too many, the extras are dropped. The null format input still gives back QString(). The table covers exactly those thirteen checks, no more and no fewer.

This touches only the tests, and HVFormatText itself keeps its behaviour. The ResourceModule fixture test that follows, FormatStringTakesTextsAndNumbers, remains as it is. As the suite is currently written, the file should still build with the existing includes, since QStringList already appears in the call signature being tested. It is worth confirming that, though, once the brace-initialised struct is in place.